The transaction list window cannot be made any narrower than the full width of a row showing every column at ease. A row can still keep its columns apart when it is narrower, because the reference field shrinks in the row layout. The table's minimum width should allow that: the list should narrow as far as rows stay legible, with the reference field giving up its space first, and no further.

Right now the table in the list controller sets its minimum width to CellTransact::preferredWidth(). That figure is a fixed sum that includes a literal 160 for the reference, plus the extra controller's column width. In layOutFields, though, the reference already takes whatever is left between x 160 and the icons, with a floor of 40 from std::max. So a row stays readable well below the preferred width. The window refuses to go narrower only because the minimum uses the comfortable width and not the tightest one that still lays out.

I'd rather not just lower the number passed to setMinimumSize in the controller. The floor would then drift from the layout code. Instead I'll name the reference's comfortable width and its floor as constants. preferredWidth will use the first and layOutFields the second, so they cannot disagree. I'll add narrowestWidth(), which is preferredWidth() minus the room the reference can give up, and declare it in the header. Because it derives from preferredWidth, the extra controller's columns still count. The controller then uses narrowestWidth for the table minimum, and its comment needs rewording. A test should check that narrowestWidth is preferredWidth minus the reference slack, with and without an extra controller. It should also check that at that width layOutFields gives the reference exactly its floor and the fields don't overlap.